The Qt window's test for closing during a recording carries the whole scenario inline: it starts a live source, records, closes the window either as the user or as the update flow, and checks that the window leaves the screen quickly, that the program ends, and that the file plays. The Win32 window needs the same guarantee, and copying this body would leave two versions that drift apart. The scenario should be written once and used by both windows, with the Qt test keeping its user and update cases and its current checks.

Today the Qt test builds everything itself. It skips without ffmpeg, starts a LiveSource, and builds a WindowModel, a QtDesktop and an app::Application over a temporary folder. It installs recording and service notices, then creates the QtMainWindow and wires close_application_with to an atomic flag. It clicks 按钮_开始 and waits for zhibo_1.mp4 to pass 50000 bytes. Then it runs a parameterised close, expects the window hidden within 3s, waits up to 20s for the end callback, and finally checks that the app is not busy and the file plays for more than a second. The close is a CloseCase holding a lambda that takes the Qt window and the notices. Only the window setup, how a button is clicked, how the user closes the window, how visibility is polled and how events are pumped are Qt-specific. The rest is generic.

My plan is to move the body into a shared template in ui/closing_during_recording.h, which I am adding, called closing_during_a_recording. It is parameterised on a front type, and each toolkit supplies its front. QtFront names its Desktop type as QtDesktop. Its constructor takes the model and desktop and calls set_owner, and it forwards close_application_with to the window. It also provides show, click by control name, close_as_user, and serve_until, a static function that pumps events the same way wait_for does now. The close parameter can no longer be a lambda over QtMainWindow, because the other front has a different window type. So it becomes a plain test::Closer value with User and Update, and the shared code decides to call close_as_user or notices.close_program. Enum values also let test::closer_name name the instances for gtest, so I no longer need a PrintTo or a name lambda.

One choice is how the front reports the time to leave the screen. I could let the shared code poll a visible() method. But Win32 may need its own way to observe the window going away, so the front owns the measurement in time_to_leave_screen. It takes the close action and a limit, times from just before calling close until the window is hidden, and returns duration::max() on timeout. The shared code can then assert that the time is below its bound, and a timeout still fails clearly. Timestamps come from test::Clock, which the shared header should define, probably as steady_clock.

Edge cases carry over. The skip without ffmpeg has to stay in the shared body. The front must be built only after the Application, since QtMainWindow takes the model and close_application_with takes the app. The desktop must be owned by the shared code and passed in, which is why the front takes QtDesktop by reference and exposes the type. serve_until must still process Qt events while waiting, because the close and the end callback are delivered on the UI thread. The std::thread include is added for sleep_for.

Beyond this file, I need the new shared header, with Closer, closer_name, Clock and the template, and it probably needs media_fixture and the notices and record install headers. I also need a Win32 front and test that instantiate the same suite, and build entries so both test targets include the header.

The test should still pin down the same things as before. Both closers must take the window away well under the multi-second waits the old comment names. The end-process callback must fire within the limit. The application must not be busy afterwards, and the recorded file must play for more than a second. Those limits should sit in the shared body, so neither toolkit can quietly loosen them.